Two gaps in how the shell reports and remembers the surveyed file. First, the program's exit status does not say whether a survey happened. Scripts need status 1 when the named file could not be opened or held no record, and 0 when a verdict was shown or nothing was asked. Second, the stored file name is cut short when the next start reads it back, so a long path that Perform saved leads the following Perform to survey the wrong file, or none. Any path the platform allows should be stored whole and read back whole.

Today ReadSettings reads File/Name with a buffer of 255, so the name comes back cut to 254 characters. Perform writes the whole typed name to the ini. Once the name is longer than that, the next start holds only a prefix, and a second Perform with nothing typed goes after a path that probably does not exist. The exit status has no record of what Perform found. The shell's Perform path needs to remember an open failure or an empty file, and RunVendral needs to return that as status 1.

For the name, I'll keep the sized ReadIniString call rather than move to an unbounded read. Every other key is read that way, and the existing settings test pins each value at its key's length less one. The fix is to give File/Name a buffer of 4096, which is PATH_MAX on Linux with its NUL included, kept in a named constant in the settings code. The settings test that checks the cut for each key then needs its FileName expectation updated. It also gains a check that a 5000-character name comes back as exactly 4095 characters.

In this shell test file, I'll pin both behaviours from the outside. The first test is table-driven and uses a fresh FakeWindowSystem per case. A real MARC-8 record file exits 0. A missing file, a text file with no record, and the temp folder itself (a directory) each exit 1. A script with no Perform, only Exit, exits 0. Every case must also end the window system. The directory case matters because opening a directory must count as "could not be opened" rather than as an empty read that slips through. The second test builds a nested directory out of 100-character components until the path passes 600 characters. That keeps each component under the per-name limit while the whole path is far beyond the old 254. It writes the record with std::ofstream, so fstream is needed. Across two starts, only the first types the name. Both starts must exit 0, show exactly the verdict "Input file <name> uses generic MARC-8 character set", and leave File/Name in the ini equal to the full name when read with a 4096 buffer. Checking the second start is what proves the stored name was read back whole.

The temp-folder helper these tests use moves to testsupport/TempFolder.h, so this file's include changes along with the other test files. RunVendral's header comment should also spell out the new meaning of the exit status.